An OFD page can currently stack hundreds of large images, up to the per-page image count limit. Rendering such a page takes a very long time even though the image count looks harmless. Pages whose images together cover far more than the page's own area should be rejected as a data error rather than drawn.

Right now the page-planning loop walks over the image objects. For each usable one it computes the effective dpi from the drawn height and tracks whether everything is grey, and it counts `usable`. The only limit on images is how many there are. Drawing cost scales with the pixels painted, though, so a thousand full-page images cost far more than a thousand thumbnails. The count limit alone does not bound the work. I'll add up each image's drawn area while I already have its ctm. That area is the absolute determinant |m0·m3 − m1·m2| of the unit square's image, capped by the boundary's w·h, since drawing is clipped to the boundary. After the loop I compare the sum against a coverage limit in page areas times `plan.box.w * plan.box.h`. If it is over, I log which page it is and return XM_FILE_DATA_ERROR. I add a small relative epsilon so a page that sits exactly at the limit is not rejected because of rounding.

The new constant, 10 page areas, belongs next to the other OFD limits. The existing tests for "most images" and "too many images" stack half-page images, and those would now trip the area limit first. So they need thin overlapping strips that still check the count limit on its own. New tests should pin down that exactly twice the limit of half-page images passes and one more fails.